Reading a message with many complex objects costs more per object than it should. Each one re-walks its class hierarchy to test for array and stream types, even when the class kind already rules one of them out. Each one also allocates a fresh string for the class name on the wire, even when the name matches the last one and the cached lookup is reused. I want per-object overhead cut with the decoded results and errors left exactly as they are.

In TROStreamSerializer::BeginReadObject, IsValidType is already set from the base classes when the declared class is a structure or an exception class. After that, the code calls aClass.InheritsFrom(TROArray::StaticClass()) and then aClass.InheritsFrom(TStream::StaticClass()) for every class. Each call walks up the hierarchy. Every array class is a structure class, and a structure or exception class is never a stream. So I can guard the array test with IsValidType and the stream test with !IsValidType. Each class then gets only the walk where a match is possible. Setting IsValidType inside the array branch becomes redundant. I still want to confirm against the class declarations that no array type sits outside the structure base, because that would now silently fall through.

For the class name, the code builds a new std::string through StreamReadString on every object, even though m_class_found usually matches and the name is thrown away. I'll add a StreamReadString overload that fills a caller's string. It resizes the string, or clears it when the count is n <= 0, and keeps the length check against MaxLength first. The old overload stays as a wrapper. The serializer gets an m_class_name member whose storage carries over from one read to the next. Because that buffer is reused, the cache refresh must copy name into last instead of moving it. That copy only happens on a cache miss.

Tests should cover these cases: arrays and streams still decode, including the present byte being 0 and 1. A nil object still yields nothing. Consecutive objects with different class names still each resolve the right class. A short name following a long one is not polluted by the earlier buffer. An empty name, an over-limit name, an unknown class and an unexpected class still raise their errors.